The existing test for refused commands during a device test covers only one run. It should also show that, after the injected faults are cleared and new refusals are set, a second test run still works. In that run the probe refuses writing today's date (command 18) and saving the factory settings (command 122) with code 32. The exported CSV report must show the two current measurements as finished and name those two refusals as "Busy". Without this check, state left over from the first run could affect the next one unnoticed.

The test already injects response-code faults on the simulated bus and checks the protocol lines, the "Test beendet" line in the saved file and the "Exception arose" status. What it does not check is whether the dialog can be started again in the same session after that failure. Probably nothing resets state between runs: leftover faults, a stuck status, or a stale file choice. So I want a second click on ButtonTestDevice in the same probe. First I call ClearFaults, then I add ResponseCode faults with value 32 on commands 18 and 122. A new DialogScript picks a fresh file, "date refused.csv", in the rig folder. After that I wait for WaitUntilIdle.

I pin down the report body rather than the status, because that is where a regression in the text would show up to a user. Rows 6 to 9 of the file should be the two current steps marked "fertig" (3,6mA and 21.5mA, written exactly as the report writes them), then the date write and the factory-settings save, each marked "abgelehnt" with "Cmd N, Code 32: Busy". That checks the per-step refusal text for code 32 and shows the low and high current steps still finish. No production code should need to change unless this check fails.